The asset generator has two problems. First, it builds its output paths by joining a QString directory with plain C string literals, and it adds a QString error message between two plain literals. Those implicit conversions stop compiling once the project forbids implicit char-to-QString casts. The generator should build under that stricter rule, with every output path and report line unchanged.

Second, each run of `write` also regenerates the assets resource list, overwriting whatever the project keeps there. The generator should produce only the pictures, icons, cursor and SVG, and leave the resource list alone.

Today `write` takes the absolute paths of the assets and stage folders, each with a trailing slash, as `a` and `s`. It then saves every output with expressions like `a + "window.jpg"`, `a + "moxia.ico"` and `s + "logo0.png"`. A few places already use `QStringLiteral`: the site logos, the sized app icons and the `icons` subfolder. The rest rely on QString's operator+ taking a `const char*`. That overload disappears when implicit ASCII conversion is turned off, which is probably the stricter build setting this tool now has to meet. In `check`, the error suffix is built as `" (" + r.errorString() + ")"`, which has the same problem.

The fix is to wrap each bare file name in `QStringLiteral`. That includes window.jpg, moxia.ico, tray.ico, hand.cur, the three logos, the four round-button JPEGs and `icons/moxia.svg`. I could reach for `QLatin1String` instead, but the file already uses `QStringLiteral` for its other paths, and staying with one form keeps the function readable. The resulting paths are character for character what they were, so output locations do not move. The `out << "wrote " << ...` lines stay as they are, because QTextStream accepts `const char*` directly. The `"JPG"`/`"PNG"` format arguments and the quality numbers 92 and 95 are also left untouched.

In `check`, I will not chain literals around `errorString()`. I'll write `QStringLiteral(" (%1)").arg(r.errorString())`. Both branches of the conditional then yield a QString, and the printed text is identical: the message is still only added when `r.error()` is not `QImageReader::UnknownError`.

The other part is the resource file. At the end, `write` currently builds an RCC document with prefix `/assets`, lists every `e.file` from `pictures`, and saves it as `assets.qrc` in the assets folder. I'm removing that block entirely rather than converting it. The resource list should probably be maintained by hand alongside the build, so the generator no longer clobbers it. I still need to check that the project's own `assets.qrc` (or whatever now lists the resources) names every file that `write` produces; otherwise a picture silently drops out of the binary. The `pictures` table itself remains in use by `check`, so it stays.

Edge cases are few. The return value is still 0 only when every save succeeds, so it is unaffected. `assets.mkpath(QStringLiteral("icons"))` runs before the icon saves, as before. The only behavioural difference is one fewer file written, and one fewer `saveText` result feeding into `ok`.

For testing, a build with implicit ASCII casts disabled should compile this file cleanly. A run of `write` into empty temporary folders should produce the same set of files under the same names as before, minus `assets.qrc`, and should leave an existing `assets.qrc` byte for byte unchanged. Running `check` over a folder with a deliberately corrupt picture should still print the `BAD` line with the reader's error in parentheses.